The header comments of the ZARNOK_RACE end-to-end test no longer match what the test covers: they promise a clean end on a SIGTERM during the race, and they explain the race start frame in a muddled way. Make them accurate and easier to read.

The file's opening comment says the program started with ZARNOK_RACE loads the race, runs in lock-step and ends cleanly "also on a SIGTERM in the race". That last part no longer belongs here. The SIGTERM case is probably covered elsewhere now or dropped, and I still need to confirm that nothing left in this file exercises it. A comment that claims coverage the file lacks misleads readers, so I drop that clause and keep the rest of the sentence.

The comment above kFrameMilliseconds and kRaceStartFrame is also hard to follow. It says frame 140 is not counted and then that the race starts in "frame 140 again". The point is simpler: with 50 ms frames, the splash clock starting at 3 s passes the 10 s start-up load in frame 140, and frames that only wait for the load are not counted. I state just that. Both constants keep their values, so behaviour stays the same and there is nothing new to test.